When a cover over the video lifts or comes, or the video's container reappears, the picture is pushed out early: drawn before the expose arrives, marked as shown on any fresh frame, and cover changes are handled on the spot. This early drawing is unreliable. Uncovering should follow the expose and the normal batched cover refresh again.

Right now `applyCover` notes whether `m_container` was visible. When the container has just become visible, and the widget and the surface handle are both live, it posts `setTarget(pixels, true)` to the renderer so the picture is drawn before the X server's expose. That post happens before `m_surface->setMask` is updated, so the renderer can probably draw with the old mask for a moment. The renderer also sets `m_pictureShown` on any `newFrame && freshFrame`, before the video output has said it has a picture. And `VideoCovers` calls `refresh()` at once for Show or Hide on siblings, skipping `refreshSoon()`. Together these let a frame reach the screen ahead of the state that should govern it.

I am dropping all three instead of reordering the mask call. The eager path only duplicates what the expose already does, as its own comment admits. Show and Hide then go through the same deferred path as ChildRemoved, Move, Resize and ZOrderChange. A test should check that uncovering draws only after the expose with the current mask, and that a frame before the video output reports one is not treated as a picture.